Manual-reading detection is inconsistent. The project reader decides "manual" by checking whether the instrument read-type text starts with "输" in UTF-8. The leveling code compares a GBK character code instead. The checks should agree so that instruments are classified the same way everywhere, whatever the encoding.

Right now Reader::Project sets s_.manual with StartsWith on the raw read-type field against a UTF-8 literal "输". LevelSection::UDLeveling and AddUdFile each compare readTypeCode to GbkCharCode("输"). That gives two representations and two rules for one fact. If the stored text's encoding or leading character ever differs, the reader can call an instrument manual while the leveling code picks the digital mark order, or the other way round. I want one predicate with one definition. The leveling side already works on GBK codes, so I convert the read-type string with pc::Utf8ToGbk and hand the GBK bytes to a shared ManualReadType. On the code side, a matching ManualReadCode replaces the inline comparisons.

Edge cases: an empty instrument record gives an empty string, and that must come out non-manual. So must a string shorter than one GBK character. Tests should check that the reader and ManualReadCode agree for the manual read-type text and for a digital one, and that empty input returns false.